Column names and sizes are described twice: once in the store's own column table and again in the wire layer's description of the remote module. The two copies can drift apart. The store should take column sizes and names from the single description in the wire layer, so that validation messages, schema sizes and argument checks all agree.

This file builds the product field rules in kRules. It takes the code, tree code and name columns from the store-side column namespace, and pairs each with a label and a "deve ser informado" message. The schema script and the constraint messages are both moving to the column definitions that live in the wire layer, under wire::column. The store-side column table is going away, so these references have to point at wire::column::CDPRODUTO, CDARVPROD and NMPRODUTO.

I qualify the names fully rather than adding a using-directive. The neighbouring files do the same, and an explicit wire:: prefix makes the new source of the sizes obvious. The labels, messages and order of the rules stay as they are. The include for the old Columns header probably needs to be swapped for the wire header that defines wire::column. A test should check that the size limits these rules enforce match the sizes in the remote module's description.